When Chronodex's data is removed together with its repository, the ".svn" folders it created in the tracked folders are supposed to go too. A tracked folder that is a symbolic link is the exception: its ".svn" stays, because the removal does not follow links. Today that happens silently. The user is not told about it, and the removal still counts as a success, yet the folder can never be tracked again. The user should see that folder named before deleting and again afterwards, with where it really lives and what to delete by hand, and the removal should report failure.

Today `addWorkingCopies` reads the configured repository's UUID and gives up at once if it cannot. For each tracked folder it asks `workingCopyAdministrationOf` for a matching ".svn", computes `refusalOf`, and inserts the folder only when there is no refusal. A refused working copy therefore never reaches `folders_`, which is probably what happens to one behind a symlinked tracked folder. It never shows up in the confirmation, in the "Kept" box or in the failures, and the removal ends looking clean while it leaves a ".svn" that blocks tracking that folder again.

I'd rather not make the removal follow the link and delete the target's ".svn": the removal follows no link anywhere, and that should hold here too. Instead I'll classify each tracked folder with a check that tells our own working copy, one behind a link, and none apart. That check also records the folder's identity and the link's target. A copy behind a link gets listed with a refusal that names the target and the target's ".svn". Two edge cases matter. If another tracked entry is the real folder and its ".svn" goes anyway, the link entry leaves nothing behind and must be skipped. And where the UUID cannot be read, I'd match by URL and path rather than drop every working copy. `deleteFolder` for a working copy should remove the administration through the identity that was checked, so the folder is checked again at delete time.

The caller must then treat a refused working copy differently from a user's repository that stays by right. It should still go through `deleteFolders`, so that its refusal is counted as a failure, and it should be left out of the "Kept, as listed before" box. The test should pin down four things: the action fails, the target's ".svn" survives, the repository is gone, and the exact refusal text appears both under "These folders stay in any case" in the single question and as the whole "could not be deleted" box.